On the data page, the trim cell of the sheet grid and the note (formula) cell of the part grid can only be edited by typing. There is no visible way to open the trim editor or the spacer choice box from the cell itself. Users want a small button at the right edge of these cells in the current row. Clicking that button should open the matching box. Clicking anywhere else in the cell should behave as it does today and open nothing. Without the button, the helper dialogs are hard to find and slow to reach.

Today GridView is a QTableView with per-column hooks: key rules, painters and editor kinds, plus one pick list for the whole grid. Nothing lets a column react to a click on part of a cell, and mouse presses go straight to QTableView. The data page therefore cannot attach a button to the trim or note column. I'll add the same kind of per-column hook, a map from column to a callback that takes the index and the pointer position. I prefer this over a persistent editor widget per row or an item-view button delegate, because those would fight the existing editors and the row-marking selection logic.

The button shows only in the current row and sits in a fixed-width strip at the cell's right edge. cellButtonRect returns an empty rectangle for an invalid index, for a column without a button, or for a row other than the current one. Painting and hit-testing both use that one rectangle, so they cannot drift apart. I'll give GridDelegate a private paintCell helper so that paint can draw the normal cell and then the button. In mousePressEvent I'll intercept only a left press inside the rectangle, accept it, and call the callback with the point mapped from viewport to grid coordinates. Every other press goes to the base class, so selection still works. Because the button follows the current row, currentChanged must update the viewport whenever any button is registered.

The test should pin down three things. The rectangle is non-empty on the trim column of the current row and empty on a column without a button. A click near the cell's top-left opens no trim editor, while a click at the button's centre does. The part grid's note button opens the spacer choice box.